The picture-form packing test compares packed output with the reference only after passing both through a local hex-dump helper. That helper is extra code in the test file for something the test framework may already handle. The test should compare the packed bytes with the reference directly, and a mismatch should still produce readable, diagnosable failure output.

Right now EveryFormPacksLikeTheReference runs both the packed string and referencePack's result through hexOf before EXPECT_EQ. hexOf writes each byte as two uppercase hex digits and a space, which makes any failure message readable. Comparing the hex strings has the same pass/fail outcome as comparing the raw strings, because the mapping is one-to-one. So the helper only changes how a failure looks. It is also a one-off utility living in the test, and it builds two copies of every packed buffer on every iteration of a loop over forms, sizes, orientations and rotation.

I plan to compare the std::string values directly and delete hexOf, since that loop is its only use in these lines. The risk is that gtest may print binary strings as escaped text, which could be harder to read than a spaced hex dump. I should confirm that gtest's string printing shows control and high bytes clearly enough, probably as escapes. The context message with FormName, the dimensions and the top-down and rotated flags stays as it is, so a failure still says which case broke. The test coverage does not change, only how a failure is shown, so nothing new needs pinning down.